When a window is scaled up, for example when full screen is switched on, its scroll bars keep their design thickness while everything around them grows. Lists and text areas then end up with thin bars and small arrows that are hard to hit. A report box that was hidden while full screen came on also keeps the old thickness until its contents change. Scroll bars should thicken with the window's scale and go back to normal when it returns. The layout audit used by the tests should report any visible scroll bar that is still at design thickness.

The audit in this file, `unscaledFaults`, already goes through every visible control that `collectVisible` gathers and flags fonts, check and option indicators, and drop-down arrows that are smaller than their design size times the scale. It never looks at scroll bars. So a list whose bars stay thin after full screen passes the check. The scaling code can now give scroll bars the scaled style as well. The audit needs a matching rule so that a test fails whenever a bar keeps its old thickness.

A bar can reach the audit in two ways. It can be collected as a control in its own right, or it can sit inside a `QAbstractScrollArea`, whose bars live in internal holders that the collection may or may not reach. I plan a small helper, `scrollBarsOf`, that handles both. It returns the control itself if that control is a `QScrollBar`. Otherwise it returns the area's vertical and horizontal bars, but only those that are visible, because a hidden bar says nothing about what the user sees. The thickness is the bar's width when the bar is vertical and its height when horizontal. The minimum is the application style's `PM_ScrollBarExtent` times scale over 100. That uses the same integer rounding as the indicator and arrow minimums, and it needs `QApplication` included. One consequence is that a bar could be reported twice, once as a control and once through its area. I accept that, because either report points at the same real fault.

The test should build a long `QListWidget`, plus a `QPlainTextEdit` with its vertical bar always on, placed on a panel. The panel should be hidden before full screen is switched on and shown again afterwards. With that setup the test checks three things. First, `unscaledFaults` reports nothing. Second, each vertical bar lies inside its area and does not overlap the viewport. Third, the down arrow of the list's bar is drawn in the bar's lowest square, which is where a click on it takes effect.